Opening the control window resets the grid and the controls to factory defaults with a long inline run of assignments. The same defaults probably have to be restored from other places as well, and keeping several copies of that list in step is fragile. The open routine should reset the grid state, write the factory values into the controls, and hide the custom sub-windows. It should do so through single shared steps, with no change in what the user sees.

Today Event_Open copies Aspect, Border, Brush, GridColor, GridWidth, GridHeight and GridXYOrigin from Factory into CM, one assignment each. It then sets the aspect, border and orientation control texts from the Latin-1 Factory strings and sets the transparency control's value. Last, it hides each custom window by calling Instance()->hide() on CustomAspectWindow, CustomDiagonalsWindow, CustomSpiralWindow, CustomOptionsWindow, CustomBorderWindow and CustomDataScalingWindow. I am folding the grid copy into ApplyFactoryGrid() and the control writes into WriteFactoryControls(). Each custom window gets a static Hide(), so callers stop reaching through Instance(). Those helpers and the static Hide methods have to exist in the header and the window classes. I still need to check whether other callers, such as a reset or defaults action, should move to them too.

Order matters. The grid copy must still run before o.Handle and the alpha are set. The control writes must still run before CWSaveLast is zeroed, and the later explicit CM::Border reassignment stays as it is. Each static Hide should only hide an instance that already exists, or at least behave exactly as Instance()->hide() did. It must not change lazy creation in a way that shows or builds a window early. A test should open the control window and check that the CM grid fields and the four control values equal the Factory values, and that all six custom windows are hidden afterward.